Two readers run their own background thread by hand: the book-answers reader, with a QThread and a lane object, and the camera frame decoder, with a std::thread, a mutex and a condition variable. Each does it differently. I want one shared, tested way for a component to run jobs in order on one thread of its own and to stop cleanly. That way threading bugs get fixed in one place.

The book-answers reader keeps a QThread plus a QObject living on it and posts work there. Its PDF worker client is used only on that thread. FrameDecoder runs its own loop on a std::thread, waking on a condition variable for a pending frame. Both want the same thing: jobs in posted order, on a single thread that is not the caller's, and a last job at shutdown that can drop the worker on the thread it was made on. I'll put that in a small TaskLane in the tasks room, built with a name. It gets post() and stop(last), and both classes hold one as their last member, so it is destroyed first, ahead of the worker pointer and the atomics.

The test has to pin down several things. Twenty posted jobs must run in order, all on one thread other than the test's. stop's job must run after them. stop must not return until the thread has ended, because the test reads the results right after. A post after stop must be dropped rather than run or crash.